Several signatures and expressions are wrapped at a narrower width than the project's formatter now uses, for example the `indConvByteEx` declaration in this header. Re-wrapping them to match formatter output avoids churn in later edits and keeps declarations and definitions aligned. Nothing else should change.

Right now the `indConvByteEx` declaration in this header breaks after `int offset` and pushes `int step` onto the continuation line. With the wider column limit, `int step` fits on the first line. The definition in the source file has the same break, and so do `indConvByteClamped`, `indConvWordClamped`, `indConvDtmfCode`, the `indConfirmBox` initializer and the `frac` ternary. Some test lines run past the limit and some lambdas are packed onto one line. None of this changes behavior. It is only the formatter's output differing from what is checked in.

I'll run the formatter over the affected files and not hand-edit, so the result matches what it produces from now on. The `indConvByteClamped` and `indConvWordClamped` declarations in this header still wrap, so I should confirm the formatter leaves them as they are. No test pins formatting. The existing tests should still pass unchanged, which shows that only whitespace moved.